Delivering to a connection by handle can race with that connection being freed. A lookup that overlaps Free may return a connection that was destroyed in the meantime. Deliver then reads that connection's state word to decide whether it may take a hold. Today this only works because the freed memory sits in a deferred release for a while and the freed bit is never cleared. That is fragile, and it ties correctness to the deferred release. I want Deliver never to touch a destroyed connection, whatever happens to its memory afterwards, and Free to keep deferring destruction to the last outstanding delivery.

At present, Deliver calls Handles().LookupAny(aHandle) and then loads bcDestroying on the returned pointer. If kFreed is clear, it takes a hold with a compare-exchange that adds kHold. Free sets kFreed with fetch_or, removes bcHandle from the table, and deletes the object only if the old state was 0. Otherwise the last delivery's Hold deletes it. The gap is between the lookup and the load. Free, and then the last holder's delete, can run inside that window, so Deliver reads bcDestroying on a dead object. The existing comment admits the code depends on the deferred release keeping that memory intact with the freed bit still set.

My fix is to make the lookup and the hold one step that cannot interleave with Free. A single shared_mutex can cover all connections. Deliver takes it shared around the lookup, the freed check and the CAS. Free takes it unique around the fetch_or and the table removal. Deliveries stay concurrent with each other and serialize only against Free. A pointer found under the shared lock belongs to a connection that Free has not yet marked, or has marked but not deleted. If Free already ran, either the handle is gone from the table or kFreed is visible, so the CAS loop bails out. I keep the delete in Free outside the lock so the destructor does not run while the writer lock is held. Free only reaches that delete when old is 0, meaning no hold exists and none can be taken once kFreed is set. Releasing the hold is untouched and takes no lock.

Because the lookup no longer relies on the deferred release, the header note describing it needs updating to say so. A stress test should run many threads delivering by handle while another frees the connection. It should check that no delivery runs its callback after Free, and run under a sanitizer that fails on any read of a destroyed connection.